When a trace is drawn with a bias-adjustment prefix, a threshold lag or a lag accumulation, the adjustment overwrites the reader's tables. The next call then has to read the trace file again to get the file's counts back. If that file has been moved or truncated in the meantime, the call fails with "Error re-initializing" and the plot is lost. Each call should start from the file's values without touching the file a second time, so that adjusted codes work from one reading. The messages that a re-read used to print should still appear where they did before.

Today the reader's sum tables are changed in place. The bias adjustments and the lag handling write adjusted counts straight into the reader's tables and set `reader_->reload`. The engine sees that flag on the next call, rewinds the unit, and runs RDTD_INI and RDTD_FND again to get the file's counts back. The existing tests pin this down. One expects `reload` to be true after a lagged or prefixed call and false after a plain one. Another truncates the file, rewinds, and expects -37 with "  Error re-initializing" while the flag stays set. The whole scheme depends on the file still being there and unchanged after the first read. It also does needless I/O.

I want adjustments to work on a private copy of one trace's sums and leave the reader alone. The adjustment tests in the other file already show the shape: `copy_trace_sums` into a scratch store, and `bias_adjustment` taking that copy instead of the reader and a trace number. The engine calls would follow the same pattern. Copying one trace per call is cheap compared with re-parsing the file. It also removes the flag and the failure path altogether, which is better than making the re-read more robust. I considered keeping a saved snapshot of the whole table to restore from. A per-call copy is simpler, and it cannot leak state from one trace into the next.

The lag test then asks something different. It no longer checks `reload`. It checks that `reader_->sum(1, 1, 5)` is still 16 after each lag case. The re-read test becomes "every call starts from the file values". It keeps the sequence of ORBA_HITS, then HITS with the file's hits {10, 10, 10, 0, 4}, then the trace 2 lag and the plain calls. The two `reload` assertions go. The failed-re-read test goes too, because that path no longer exists.

The replacement for it has to be strong. First I record, for a set of codes on a freshly loaded file, what each call returns. The set covers bias prefixes, threshold lags, lag accumulations, negative lags and plain codes, across plots 1 and 3. Then I load a copy once, close the unit, delete the file, and run the same calls twice in a row. Every result must match its fresh-file result, and no "Error" may appear in the output. Running the calls twice catches any adjustment that still mutates shared state.

There is a subtle visible side effect. A re-read printed the reading's messages again, for example the probability list of a PBS trace in prob.trc. Users may rely on that output, so it stays. The call after a changing call begins with the load output again, even though nothing is read. The test walks through a lag, a plain call after it (repeats), another plain call (does not repeat), a negative lag (does not repeat), and a plain call after that (repeats). So the engine probably needs to remember whether the previous call adjusted anything, and replay the stored load messages.

The reader test that re-reads after INI should pass its own unit and plot number instead of going through `state_->unit`. I still need to check whether the reader keeps those members after this. The other cleanups nearby are separate tidy-ups that happen alongside. One is `device_fixed` becoming a `text_only` bool with a parsed `DeviceSpec`. The other is `reset_results` giving way to member initialisers. They do not affect this behaviour, but their call sites need to compile.